The Find Results panel and the editor don't stay in step. Clicking a hit row should select that hit's text in the editor, or only place the caret when the hit has zero length. When the user moves the caret onto a hit in the editor, that hit's row should become current in the grid. File entries should also behave sensibly. With a single entry, toggling it shouldn't collapse anything, and the context menu shouldn't offer Expand All. With several entries, a file row should close and reopen, and Expand All should be available. The goal is to keep the panel and the editor consistent while navigating.

Two directions matter here. Choosing a row in the grid already drives the editor. Current-index changes on find->Grid should select the hit's range in the page, or just set the cursor for an empty hit. The reverse direction is what I'm adding. When the caret moves, the main form calls a new FindPanelsCaretMoved. It looks up OutputFindPanel() and, if both the panel and gCurrentEditor exist, asks the panel to select the hit at the cursor position if that hit is shown. Checking the panel first means the editor never forces the panel into existence. I'd rather keep that check in the form than make the editor know about the panel directly. I still need to confirm where the editor's caret-moved signal gets wired to this slot. I also need to confirm that selecting a row from the caret doesn't bounce back and reselect text in the editor, which would widen a caret position into a whole-hit selection.

File rows carry their own rules. With one entry, ToggleFile(0) should leave the model unchanged, because collapsing the only file just hides everything. For the same reason, UpdateContextMenu hides ActionExpandAll, while ActionDeleteLinesWithMatches stays visible and enabled. Once a second file is added through RFindRanges::AddFile/AddHit and UpdateIndex, toggling the first file collapses its rows and Expand All reappears. SetAllExpanded(1) should bring all rows back.

The test should pin all of this down. Fill ten lines with hits at line 2 (length 4), line 5 (length 0) and line 8 (length 6). Selecting row 3 should give selection start LineStart(8) with size 6. Row 2 should put the cursor at LineStart(5) with no selection. Setting the cursor inside the line-2 hit and processing events should make row 1 current. Then check the row counts: 4 with one file whether toggled or not, 6 after adding the second file, 3 after collapsing the first, and 6 again after expand all. The menu visibility checks go at each stage.